When a GIF's logical screen is widened, for example with SetWidth, the image bitmap made before the change can stay cached at the old width. The next bitmap should be built at the new screen size, so that rendering matches the declared screen and stale, mis-sized output is never handed out.

The ClearingAndResizingDropTheCaches test already checks that Clear drops both the image bitmap and the cached palette. Between the frame checks and Clear it calls image.SetWidth(5) but asserts nothing about the bitmap afterwards. I want the test to pin down that resizing also drops the cache. Just before the resize I check that ImageBitmap() has width 4. After SetWidth(5) I check that ImageBitmap() is not null and has width 5 and height 4. Checking the height as well makes sure only the width changed and the bitmap was rebuilt rather than reused or cut off.

This fits the render-robustness test, which now compares output width and height against the screen the file declares, grown to fit its frames. If the production code does not yet drop the bitmap in SetWidth, that still needs a look. SetHeight probably needs the same treatment.